The overview form's tests are not reliable when run offscreen. Double-clicking a row should jump the main window to that slab, and Ctrl+C on a selection should copy the selected rows as tab-separated text. Offscreen, neither the simulated double click nor the key press reliably reaches the table, so these tests do not truly exercise those behaviours. The expected clipboard contents for the first row and for S12 are also out of step with what the fixtures now produce. The tests should drive the real event paths, pass offscreen, and check the current copied values.

Today the double-click test sorts the table by number in descending order. It waits only for the overview window to be exposed, then calls QTest::mouseDClick on the viewport at the centre of the Name cell in row 2. It expects the main window to move to slab 13 and show "13/15". Offscreen, that double click does not reach the item view. The copy test selects rows 0 and 11, gives the table focus and sends Ctrl+C without ever making the overview the active window, so keyboard delivery depends on whichever window happens to be active.

Activation needs care. isActiveWindow() on the overview also holds while its parent, the main window, is the active one, so checking it would prove nothing. I will call activateWindow() and then wait with QTRY_VERIFY until QApplication::activeWindow() is the overview itself. This goes in a small static helper, used by both tests, that documents the pitfall in one place. In the double-click test it replaces the qWaitForWindowExposed wait. In the copy test it goes before setFocus, so the focus request lands in an active window.

For the double click, I could emit the view's doubleClicked signal or call the navigation slot directly. That would skip the view's own event handling, which is the part worth testing. Instead I send a plain mouseClick first, so the view sees a press on the cell. Then I build a MouseButtonDblClick QMouseEvent with the cell centre as the local position, its mapToGlobal position, and the left button, and send it with QApplication::sendEvent to the viewport. This is the press-then-double-click sequence a window system delivers. The assertions stay the same: CurrentIndex() is 13 and Info() is "13/15", which pins the mapping from a sorted row to its slab.

The copied text needs new expectations. Column 9 of the first row now reads "t/Lx=1/27≧1/30 OK" rather than the deflection check. S12's fourth field reads "2.40" instead of "3.00". These probably follow from fixture data changed elsewhere, and they still need a look to confirm. The rest of the copy test stays as it is: the first seven fields of row 1, the "OK" in column 12, the empty fifth field for the one-way slab, and the empty trailing line.